Salvaging a damaged job results file, and finding the copies a stopped salvage leaves behind, only works from the jrtool command-line tool. The cijobresults Python package should offer salvage too, so that scripts can recover damaged files without shelling out to the tool.

Today jrtool declares RescueDirName, ListRescueLeftovers and RescueLeftoversOf in its own namespace and implements them in its Files source, with its own directory walk using opendir/readdir and its own check for results file names. The salvage logic probably sits in jrtool as well. The Python module cannot reach any of it. I plan to move this code into the jobresults library, in a JobResultsSalvage header, so both jrtool and a new set of salvage functions in the Python module can share it. jrtool then pulls the leftovers and the RescueLeftover type in through using-declarations. Copying the code into the binding instead would leave two versions to keep in step.

The library binary has a test that rejects any exported name that is not an exported class or a listed "jobresults::" free function, matched by prefix including the opening parenthesis. The moved functions become new exports, so the test would fail on them as "unexpected export". I need to add SalvageResultsFile, RescueDirName, ListRescueLeftovers and RescueLeftoversOf to that allowed list, each with its "(". The test should still flag anything outside the list. The error text about a missing directory name also moves into a constant, kNoDirectoryNameMessage, in jrtool's own header, which jrtool's writer uses for its message.